When a scene switch is queued and the page keeps editing the song before the switch lands, those edits are lost. The page may add or select a section, change the tempo, rename the song or adjust effects, and the engine confirms each one. Then the switch is adopted at the beat and the whole document is replaced by the one prepared at queue time. The user sees confirmed work silently revert. After adoption, only the rack should come from the scene: its lanes, its step count and the current section. Everything else should stay as the page last sent it.

Today `applyPendingWebProject`, under the project lock and once `switchAwaitsAdoption()` holds, sets `document = pendingWebProject`. It then disarms the pending state and clears the pending var. `pendingWebProject` is the document built when the switch was queued, with the scene's rack in it. It is a snapshot from that moment. Any `project` command the page sends while the switch is armed updates the song, and the engine confirms it. At adoption that snapshot overwrites the song wholesale, so tempo, name, sections and effect settings go back to what they were at queue time.

The fix is to start from the song as it stands now, using `projectToWeb()`, which should reflect what the page last sent. Onto that I copy only the members that belong to the rack: `k.lanes`, `k.stepCount` and `k.currentSceneId`, taken from `pendingWebProject`. I considered the reverse: keep the pending document and copy the newer song fields into it. That would mean listing every non-rack member, and it would break whenever a field is added. Listing the three rack members is smaller and stays correct as the song grows. One edge case: setting properties could push the object past `tembrel::maxObjectMembers`. In that case I fall back to the pending document as before, rather than publish something the reader would reject. If `projectToWeb()` doesn't give back an object, `document` is left as the converted song with no rack overlay. I should check that this can't happen in practice. The header comment at the top of the file needs rewording to describe the new adoption.

A test should queue a scene, then send a project with a different bpm, song name, native reverb, an edited lane volume and an added, selected section. Then it marks the queue applied and calls `applyPendingWebProject`. It should check that the epoch rose to 1, and that the lanes and stepCount are the scene's. The current section should be the scene's. Scenes, bpm, name and native should be what the page sent, and the engine project's lanes and bpm should agree.